A damaged compound index can make the library misbehave instead of reporting damage. If a leaf page's header declares bit widths that exactly fill an 8-byte entry, decoding shifts a 64-bit value by 64, which is undefined. If a leaf's left or right sibling link points back to itself or to a leaf already passed, walking the tag forward, backward or through every entry never ends. Both cases should fail with the usual error that names the index file, so a caller can treat the index as damaged and rebuild it rather than hang or read garbage.

The leaf decoder already rejects several malformed headers. In the test table, it rejects zero bytes per entry, widths that are together wider than the entry, and a first entry that claims a shared prefix. The four header bytes at offset 20 of a leaf seem to hold the record-number bits, the duplicate bits, the trail bits and the bytes per entry. A width check that only rejects a sum strictly greater than the entry still accepts 64 record bits, or 32 plus 32, in an 8-byte entry. The entry value is 64 bits wide, so building a mask as one shifted left by the bit count, or shifting past the record and duplicate fields, then shifts by 64. That is undefined, not just a wrong value. I need to find every place in the decoder where a bit count becomes a shift amount and make a full 64-bit width either yield an all-ones mask without shifting that far, or be rejected as damage. The new cases only require rejection with an Error, and I will make sure the message carries the file path the way the other leaf errors do.

The tree walk is the second problem. next and previous step across leaves by following the right and left links in the page header, at offsets 8 and 4. forEach probably follows the right links too. Nothing stops a link that points back to the same leaf or to an earlier one, so the walk loops forever. One fix is to remember every page visited, but that costs memory on large tags and the tree code gives no natural place to keep it. Another is to cap the steps by the file's page count, but a loop would then run thousands of pages before it stops. I prefer a check based on the tree's own structure. When I step to a sibling, I read that page anyway, and its opposite link has to point back to the page I came from. A self-link fails this test. So does a jump back to the first leaf, since its left link is empty, and so does a jump ahead from the first leaf, since the target's right link points elsewhere. The check costs one comparison per leaf and fits all three routines.

The edge cases come from the ends of the chain. The first leaf's left link and the last leaf's right link are kNoPage, and those must still end the walk normally and never count as a mismatch. A tag that fits in one leaf has no siblings, so nothing changes for it.

The test builds a 300-entry numeric tag with buildImage, so there are at least three leaves. It collects the leaf offsets by following the right links on the intact file, then patches one link at a time with writeLe32. That is why the test needs byte_order.h. For each case it walks from first() or last() and expects an Error whose text contains "t.cdx". The loop is capped at the entry count so that a regression fails the test instead of hanging it, and the test checks that the walk stops within that count. For the right-link cases it also expects forEach to throw. The two new leaf-header cases go into the existing table of damaged leaves.